Several permission tests each carry their own low-level helpers for the same chores. One reads an item's mode bits without following a link. Others set a mode, list an item's extended attributes, set an attribute, call setfacl, or run a step through a descriptor of the parent folder. Each copy uses raw system calls and headers, and they differ slightly, for example in how failures surface. The wanted outcome is one shared set of test helpers that these tests use, so the behaviour is defined once and the test files stay focused on what they check.

In this test file the anonymous namespace holds a `modeDe` helper. It calls `::lstat` on the encoded path and masks the mode with 07777, so the special bits are kept and links are not followed. The tests also call `::chmod` directly with `QFile::encodeName`. That is why the file includes `<sys/stat.h>`. The execution test and the platform permission test have their own copies of the same reader. They also carry `fixerMode`, an attribute lister built on `llistxattr`, `poserAttribut`, a `setfacl` wrapper and an open-folder/close pattern. The copies have drifted: one attribute lister splits into byte arrays while the other builds a `QStringList`.

I want a single support header next to the existing `TestSupport.h`, named `ItemBits.h`. It exposes `modeOf`, `setMode`, `attributeNames`, `setAttribute`, `setfacl` and `throughFolder`, and these helpers return results instead of asserting. Returning a bool from `setMode` and `setfacl` lets each caller decide between `QVERIFY` and ignoring the result. The tree-building constructor, for example, just sets 0755 without verifying, as it did before. I choose this over a base test class because the tests already use free functions from `TestSupport` and a plain header keeps that style.

For this file the work is small. I drop the `<sys/stat.h>` include and the local `modeDe`, add the header, and pull in `modeOf` with a using-declaration. The three raw `chmod` calls become `QVERIFY(TestSupport::setMode(...))`. The semantics have to match exactly: `modeOf` must use lstat-like behaviour and keep the 07777 mask. The comparisons here check set-user-ID 04755 and directory 03775 turning into 03755, so losing the setuid, setgid or sticky bits would silently change what the GNU chmod comparison proves. In the other files `throughFolder` has to report false when the folder cannot be opened. It also has to pass the item's own file name as bytes, which is what the old inline code did.

The existing cases should stay unchanged and still pass. The clause-versus-chmod comparison starts from 07654 and first checks that `modeOf` reads back the mode just set, which already guards the helper pair. The whole-clause case checks the special bits on both a file and a directory. After the move I should check that nothing else in the project still defines its own `modeDe` or attribute lister that could use the shared one.